The members' register, once left for offers and requests and brought forward again, should take a member number typed at once, as it does at its first opening. It does not always do so. The record shown is stored, or was unchanged, so nothing should still wait for "Valider". The number field should be ready for another member.

Today valide_la_fiche returns true at once when nothing is pending or no number is shown. Otherwise it returns whatever bt_modifier_Click returns. In neither case does it touch the form's state. So bt_valider can stay enabled and num_adhérent disabled, probably as the shown record left them. bt_offres_demandes_Click then calls num_adhérent->setFocus() before hiding, which is a per-window patch. It cannot give focus to a field that is disabled, and it only covers this one way of bringing the register back. I am restructuring the function. With a number shown, I store the record if a change is pending, and a refused store still returns false. After that, whether the record was stored or was unchanged, I disable bt_valider and enable num_adhérent.

With the field usable again, the focus step belongs to the shared keyboard code. That code now records on each window the control that its first opening focused. It can return the focus there however the window's opener brings it forward. So the setFocus call here is dropped. A new record in progress still goes through bt_valider_Click, and a window with no number shown still returns true untouched. The test should type a number straight after the register comes back by any route and check that it is the one displayed. It should also check that a refused store keeps the typed record.